The test and fuzz sources no longer match the project's formatter. The info-box fakes header sits out of alphabetical order among the includes, and some lines run past the column limit. The files should be brought back into formatter-clean shape so that a formatting check passes and later diffs stay small.

In this fuzz helper, the include of tests/testing/info_box_fakes.h sits between data/cp1251.h and data/player_history.h. That is out of order, because "tests/…" sorts after every "data/…" header. It probably got there when the fakes were moved under tests/testing and the old include line was edited in place. The length check on question text in QuestionBase is also written as a single line that is too long. The formatter wants the return on its own line, while the shorter answer-length check keeps its one-line form.

The fix is purely mechanical: move the include to the end of its block and wrap that one statement. No behaviour changes. The limits (kMaxScrambledLength / 2 when decoded, otherwise scrambledCap) and the message text stay exactly as they are. A misplaced include or an over-long line shows up in each of the other test, benchmark and window files, so they get the same treatment. The check that matters is that the formatter leaves every touched file unchanged, and the existing tests and fuzz build still compile and pass.